The Lichens table has an index only on Substance (case-insensitive). The sorted lichen list and lookups by lichen therefore scan the whole table. Lichens needs an index on the lichen column as well, created with the existing one. A failure must leave neither index behind, and query results must not change.

EnsureLichenIndex checks that Lichens has columns, then runs a single CREATE INDEX IF NOT EXISTS for LichensSubstanceNoCase. If the database is read-only or locked, it catches EDatabaseError and returns false. To add a LichensLichen index on Lichens(Lichen), I keep the statements in one exported LichenIndexStatements list. The header can then document both indexes, and tests can use the same text. Running them one after another could leave only the first index if the second fails, for example because its name is already taken. So when no transaction is open I run the list through ExecuteInTransaction. When the caller, such as MigrateDatabase, already holds a transaction, I execute the statements directly inside it instead of nesting a second one.

Tests should cover several things. The second index's name is blocked by a table, and afterwards no index remains and no transaction is left open. Inside a caller's transaction both indexes are created and the transaction stays open. Both indexes come back after a rebuild. Every reading statement returns the same rows in the same order as before, including names that differ only in case and names containing "%" or "_".